The year table labels each row with a calendar date, but the row holds the site's mean solar day of that date. The day window now names its days by the resident's legal date, the computer's local date. For sites far from the time zone's longitude, such as Kiritimati, the year table's rows therefore show a different day's rise, transit and set than the day window does for the same date. Each year row should match the day window's day.

Today CalculeAnnee fills d.jours with PosSoleil::AnneeSolaire, giving one site mean solar day per calendar date. The day window now picks, for a legal date D, the site's day whose meridian transit falls on D in the computer's legal time, and that may be the neighbouring day. So the year table has to apply the same rule. It cannot call JourneeDuResident row by row, because that would recompute a JourneeSolaire for every date. Instead I keep the year's computed days and add the previous year's 31 December and the next year's 1 January as candidates. For row i I test candidate i+1 (the same day) first, then i (the day before), then i+2 (the day after). I take the first candidate whose transit, converted with Unit5::JourDuResident, lands on date i.

If no candidate matches, for instance a polar day with no Passage event, the row keeps the site day from AnneeSolaire. The eve and morrow only matter at the year's edges, and computing those two extra days is cheap. Unit5.h has to be included here.

A test should set TZ to a far zone such as Pacific/Kiritimati. It should check that the year table's row for a date carries the same transit as the day window for that date, including the 1 January and 31 December rows.